Every ticket attempt should end up in a lasting journal of attempts: when it was taken, what each question showed, what the student chose, and how long each answer took. Today the application keeps no such record. When an attempt cannot be written, the person at the machine must be warned rather than lose it unnoticed.

Today Application::openSession sets up the session's random source and shows a warning only when the ticket journal fails. closeEvaluation goes straight to the start window, discards the evaluation and ends the session. The session never learns whether the sheet was saved to the report or what record it showed. The session now keeps, per question, the text, offered answers, chosen answer and seconds, and it times these from a clock it is given. So the application has to pass in the platform's currentDateTime, the same way it passes m_platform.random. That keeps tests deterministic with a fixed clock. The session also needs a call to sheetClosed, made before anything is torn down, with the window's savedToReport() and record().

The call is guarded on both m_session and m_evaluationWindow, because closing can happen without either. A write failure comes back as a new attemptNotWritten signal. I connect it to the same warning message as journalFailed, so the user sees it. Tests should check that each ending, graded or discarded, appends exactly one attempt, with the seconds taken from the injected clock.